The test that checks out-of-range lengths are refused before anything is sent also sends a real set-system-area-size command and pins its exact stdout text. That has nothing to do with its name and makes it brittle. The test should cover only the refusals.

Today LengthsPastTheBufferAreRefusedUnsent calls cmd_bWrite10 with a length that would wrap 32 bits and cmd_bWriteData with no buffer. It expects each to return 0 and the transport call count to stay at 0. It then queues a reply and calls cmd_bSetSysAreaSize(handle, 4). That call is expected to return 1, and CaptureStdout must hold exactly the two debug lines with the opcode and unit. That tail sends a command, which contradicts the "unsent" in the name. It also ties the test to console wording that belongs to no length check, so any change to that trace would fail a test about buffer bounds.

I'll drop the tail rather than move it into a new case. That leaves the zero call count as the last assertion, so the test ends by showing that nothing reached the transport. The queued reply goes too, since nothing consumes it. Whether the set-sys-area-size return value is still covered somewhere else needs a look. If it isn't, it probably deserves its own small test that checks the result and leaves out the printed text. This fits the wider tightening of test suites I'm doing alongside it.